Watch Status polling is moving onto a background reader. With that, reconnecting the adapter or choosing another one from the Adapter list could swap the link while a status read is still in flight. The adapter switch and reconnect need to happen with status polling held still. The session menu also needs a Timeline window entry, reachable with Ctrl+L, listed after Registers.

Today OnCommand sends the reconnect command straight to OnReconnectAdapter. Every id it doesn't know goes to m_adapters->OnCommand, whether or not that id is an adapter entry. The watch used to read the status register inside the timer tick on the GUI thread, so nothing could overlap an adapter swap. Now CStatusWatch hands reads to a reader and shows the results later. A read may be running when the link is reopened or replaced. I'll hold a scoped CStatusWatch::Pause around the reconnect and around adapter selection. I'll scope the default branch with CAdapterMenu::Owns so that only real adapter ids pause the watch, and anything else returns false. Pausing on every unknown id would stall polling for no reason. Pause is RAII, so the early returns still release it.

The Timeline entry gets kIdmTimeline, 0x0160, with Ctrl+L. Like Registers, it probably runs its entry itself rather than through OnCommand. I'll update the header comment and the entry-count test, from 11 to 12, with the new text. Tests should check that no status read reaches the bus during a reconnect or adapter switch, and that polling resumes afterwards.